Right now a received file can only be saved by replacing whatever already exists at its path. A new handle-based API needs the receive call to keep existing files and store the new one under a numbered name. The caller must then be given back the name that was actually used. If the path has no room for a number, the save should fail rather than quietly replacing the existing file.

Today api_getfile checks re-entry, stages the read, copies the caller's path into a local buffer, and calls xch_savefile with kSaveReplace fixed. It copies the name used back into the caller's text only when the path ends in a separator and is not empty. That rule is part of the contract with existing hosts: they pass a path naming a file and do not promise room for a longer one. The handle API wants kSaveNumbered, so I am pulling the whole body into api_getfile_saving, which takes a save mode. The old entry point becomes a thin wrapper that passes kSaveReplace, so current callers behave exactly as before. I chose this over adding a parameter to api_getfile because that would touch every existing call site.

With a numbered save the stored name differs from the one asked for even when the path names a file. So the copy back must also happen when save_mode is kSaveNumbered, still only when given is greater than zero. This is acceptable only because the handle API is the sole caller asking for numbering, and it supplies a buffer with room for the suffix. I need to confirm that in handle_calls.h. In xch_savefile, a numbered save with no room for the number (len + 4 > kMaxPath) now returns not_stored instead of falling through to a replace. Tests should cover: a numbered save over an existing file returns the ".1" name in the path; the plain call still leaves a file path untouched; and an over-long path fails with kErrNotStored.